After the user removes an unfinished copy, the destination page returns without saying that the removal happened. It speaks only when something stayed or the removal could not be done. The page should say first that the folder was removed when this run removed it. A removal should also name the folder it acts on, rather than depend on whatever destination the wizard currently holds.

Today discard_partial_install takes no argument and acts on the global dest_dir_path. That is why the tests assign dest_dir_path before each call, and why the cancel and remove paths in both the DVD and demo wizards depend on that global being correct at that moment. I am changing it to take the folder explicitly. The callers then pass dest_dir_path, the tests pass the folder under test, and the comment in the header names folder, not dest_dir_path. The partial_removal_text comment also changes to say the paragraph can report that the folder went. In the crash test, a removal that completes now gives text containing "I removed the folder " followed by the path, where before it gave an empty string.

Recording a kept folder probably needs something written in the unfinished list, such as a mark after the token. That way the page can tell a clean removal from one that kept the user's files, and from one still waiting on another run's hold of the lists. Both wizards' destination pages put the removal paragraph ahead of their body through a helper. The tests should check the following. The text appears, at its expected position, only when this run removed the folder. A folder the installer did not make is neither removed nor reported. A removal that is stopped and then finished by the next run still ends with no line left in either list.